The search-page warm-up has its own private parser for curl header lines. It reads the status line, notices any Location header, and decides at the blank line whether a final page arrived or a redirect was followed. The body-fetching code already does this same job in its own way. Two copies of the rule can drift apart, so the warm-up and the regular fetch might come to disagree on what counts as a real answer. The warm-up should judge "final page arrived" by exactly the same rule as the fetch path, kept in one place.

Today `FetchSearchPage` installs `OnHeaderLine` as the header callback and points it at `WarmUpProgress`. On each "HTTP/" line it resets `status` and `location`, parsing the code with `std::from_chars`. On a header line longer than 9 bytes that starts with "location:" it sets `location`. At a bare CRLF or LF it sets `pageArrived` when the status is at least 200 and the response is not a 3xx with a Location. The fetch code has a `CurlResponseTracker` with the same three fields (`status`, `location`, `finalArrived`) and a static `OnHeader` doing that job. So the same rule exists twice, and I have not checked that the two copies truly match line for line.

I want to share the fetch side's version rather than keep polishing the warm-up's. I'll make `OnHeader` a public function named `TrackResponseHeader` and move `CurlResponseTracker` into the header. The warm-up can then hold a tracker inside `WarmUpProgress` and pass `&progress.response` as `CURLOPT_HEADERDATA`. The progress callback still gets the whole `WarmUpProgress` through `CURLOPT_XFERINFODATA`, since it needs `stopRequested`.

The alternative would be to keep `OnHeaderLine` and have it forward to the shared parser. That just adds a layer. Passing the tracker directly is cleaner, because the callback's user pointer only needs the tracker. Once `OnHeaderLine` is gone, `<charconv>` and the `SameTextIgnoringCase` call go too, and `DiscardBody` stays as the write callback. `PerformToFile` switches to the new name.

One edge case needs care: any small difference in how `TrackResponseHeader` treats the blank line, a status below 200, or a 3xx without Location now changes what the warm-up reports. I'll re-read that function before relying on it. Tests should pin down four cases:
- A plain 200 sets `pageArrived`.
- A 301 with Location, followed by a 200, sets it.
- A lone 302 with Location does not set it.
- A 1xx interim response followed by a final 200 sets it only once the 200 arrives.